When a JPEG is refused because decoding it would need more working memory than allowed, the message still says it exceeds the megapixel limit, even for a picture far below that limit. It should name the working memory needed (in megabytes) and the ceiling, and that reason should follow the verdict wherever it is reused. GIFs are also handled poorly: the file is opened and parsed more than once, and a first frame that does not cover the whole screen is passed off as "shown as decoded", though a viewer would show a different picture.

Today a JPEG that libjpeg cannot decode within the budget sets `OverMemory`. `ReadImageFile` turns that into `TooLarge` with only the size, and `ImageReadMessage` prints the width, height and `ImagePixelCeiling() / 1'000'000` megapixels. For a small progressive file that is plainly wrong. The user is told a 30×20 picture is too many pixels. The ceiling is `ImagePixelCeiling() * kBytesPerPixel`, the memory the largest allowed image would take. I give that a name, `WorkMemoryCeiling()`, so the decoder and the message quote the same figure.

The fix is to carry a number, not a flag. `Decoded` gets a `MemoryNeeded`, `Answer` passes it into `ImageFileRead`, and any positive value means TooLarge for memory. The message then reads "展開に必要な作業メモリ…メガバイト、上限…メガバイト", with the need rounded up to whole megabytes so it never understates. The JPEG side has to produce that number. Catching `JERR_NO_BACKING_STORE` in `ErrorExit` only says "too much", not how much. So I drop that and estimate what libjpeg keeps for the whole picture (coefficients of a progressive or multi-scan file) from the header before decoding. `DecodeJpeg` probably returns that estimate when it is over the limit. The remembered verdict must carry the field too, so a caller reusing the comparison's verdict (the Excel server's picture placement) reports the memory reason rather than a generic "cannot read".

While rewriting the message I also fix its argument handling. The chained `.arg(what, path).arg(width)…` substitutes into whatever the path contains, so a path holding "%4" would be mangled. I build the size text first and pass everything in one `arg()` call.

For GIFs the present code opens the file in `DecodedImageSize` to read the first frame's size, then again in `DecodeGif`. When an index runs past the table, it also builds a whole second copy of the file with filled colour tables (`GifWithFullColorTables`) and runs Qt's reader over a `QBuffer`. Otherwise it leaves decoding to Qt. I'd rather read the head once, from the file `ReadImageFile` already has open, and decode the first frame here. A small `Head` holds the size plus the optional `GifHead`. `DecodedImageSize` switches to `ReadGifHead` as well. `DecodeGifFrame` can blacken past-table indexes directly, and the head knows when the frame is not the screen. A viewer then shows background around it, which is another picture than the frame. So the two booleans fold into one `ShownOtherwise`: index past table, more frames, or frame not the screen. `BlackenIndexesPastColorTable` still ORs into it.

Edge cases: a GIF whose head cannot be read gives an invalid size and stays Unreadable. A truncated frame still yields a null image and goes Unreadable. The head read must seek to 0 first, since the reader has consumed the file. `QBuffer` is no longer needed.

Tests should pin down several things. GIFs whose frame is the screen decode exactly as Qt's reader does, in the same format (RGB32, or ARGB with a transparent index), across global-only, local-only and 256-colour tables. Offset or smaller frames are reported as shown otherwise. A memory-refused verdict's message names the pixel size and the megabytes, not the megapixel limit.